When the privileged helper deletes system items, it does not know the user's log retention setting. The logs module uses that setting as the scan's cutoff and to vacuum the archived journals. The helper has to build its own cleaning engine, and without the user's choice it cannot honour it: the journals' vacuum in an elevated deletion run would ignore whatever retention the user picked. Every elevated deletion request should carry the user's current log retention, read afresh for each run, so the helper vacuums journals by the setting the user actually has.

Today `HelperClient` builds a `HelperDeleteRequest` from three things: the deletion mode, the wishes, and the keep-list rules. `deleteItems` asks `modeProvider_` for the mode and `keptPaths_` for the kept rules, one after the other through nested callbacks. It then posts `start` onto `context_`. Nothing about log retention reaches the request. On the helper side, `HelperService::makeEngine` therefore has no retention to give the engine it builds. That is the gap. The request now has a `logRetentionDays` field, and the engine can accept a retention provider, but the client never fills the field.

I'll give `HelperClient` a `LogRetentionProvider retention_` and query it inside the `keptPaths_` callback, just before posting. That matches how mode and kept paths are already read: asynchronously, once per deletion, so a change in settings between runs is picked up. Capturing a plain number at construction would go stale. The resulting `days` is passed into `start`, which sets `.logRetentionDays` on the request. In the header, `create` gets a defaulted argument, `fixedLogRetention(kDefaultLogRetentionDays)`, so existing callers and tests keep compiling and get the default behaviour. The constructor takes the parameter explicitly, since `create` is the intended entry point. The header needs `SystemLogsActor.h` for those names.

One edge case is ordering. The retention callback may fire on any thread, so I still hop onto `context_` before `start`, as before. If the provider never answers, the deletion stalls, the same as with the existing providers. The wiring where the app builds `HelperClient`, probably through `ElevatedRouteParts::logRetentionDays`, still needs a look so the real setting is passed rather than the default. A test should use a fake launch that records the outgoing request. It should then check that a custom provider's value lands in `logRetentionDays` and that omitting it yields the default. Ideally it also checks that the provider is asked again for a second deletion.